The occurrence detail screen does not hold up when the back end misbehaves. If taking the lock fails for a reason other than a colleague already holding it, the operator must not be able to dispatch. The screen should go read-only, show the server's error, and offer a retry. When one part fails to load, such as the history, everything that did arrive should still show, the failed part should be named, and a retry should reload only what failed. An action the server never answers must end with the time-out message. Logging out or closing the window must release the lock exactly once.

The release-on-leaving test currently covers three ways out of the detail page: the side menu, navigating elsewhere, and the release button. It checks that at least one POST to the liberar path happened, using a not-empty check. That check would pass if the page released twice, and it says nothing about logging out or closing the window. Both are common ways for an operator to leave, and in both the lock probably stays on the server until it times out.

The larger gap is failure handling. Nothing exercises a lock refused by the server with a plain error, for example a 500 saying "Banco indisponível.". That case differs from a colleague holding the lock, and the page must not fall back to an editable screen, or two operators could dispatch on one occurrence. I want the page to report it through `lockHeld()` false, `somenteLeitura()` true and `lockError()` carrying the server's detail. The error text should come from the server's message when it sent one, and fall back to a "Falha na operação: " prefix otherwise. The banner shows that text. Concluir and Assumir stay hidden on the actions tab. The `detalheAtualizar` button reads "Tentar novamente", and clicking it retries the lock, after which the banner disappears and Concluir shows.

Partial loads need the same care. The page loads several independent parts: events, history, communications, client data, contacts and connection. One failure should not blank the rest. I plan to track the failed parts by human-readable Portuguese name, exposed through `partesComFalha()`. A notice card, `detalheFalhaParcial`, names the failure together with its error. Its retry button, `detalheTentarPartes`, reloads only those parts. I considered a full reload on retry, which the existing refresh path would make easy. I rejected it because it would also re-take the lock and re-fetch parts that already arrived. So the test clears the request log and then asserts three things: exactly one logs request, no eventos request, and no travar request.

For the unanswered action, waiting out a real timeout in a test is not an option. The fake server delays the resolver response far beyond the limit, and the fake clock advances by `ApiClient::defaultTimeout`. After that the page must leave its busy state and show the "O servidor não respondeu a tempo" snack. It must stay on the same page with Concluir enabled again. This pins down that the time-out surfaces as an ordinary failure of the action, not as a silent hang.

Logout has an ordering hazard. If the session is cleared first, the release goes out without credentials and is rejected. The test therefore checks that there is exactly one liberar request and that it carries an Authorization header. It then logs in again so the final fetch, which confirms `operador_travado_id` is empty, can authenticate. The window-close case shows the window and then closes it. Tightening the final assertion to a count of exactly one catches a page that releases both on close and on its own teardown.

These tests need includes for the notice card and the API client, the latter for the timeout constant. The page itself needs the banner wording, the partial-failure card, and part names that the test can compare against, such as "histórico". I still need to check how the shell routes logout and close through the current page, so that the release happens before the tokens are dropped.